When a montage is made with alignment and some pictures are ignored, retouching can still paint from an ignored picture. That picture was never aligned, so its pixels land off the subject the montage shows there. The retouch should be refused with a message saying why.

Today sourcePlacement refuses to place a source only when an aligned montage's aligned pictures are no longer at hand. Past that check it maps montage pixel (x, y) to picture k at (x + ox, y + oy), using the display area's shifts that alignment sets. An ignored picture is left as loaded by alignment, so those shifts do not describe it, and a stroke from it silently copies misplaced pixels. I refuse in the same place, with RuntimeError 5, when record.request.align is set and isIgnored(record.request.ignored, picture) holds. I do not try to align the ignored picture on the fly, because that would mean a separate alignment path. The message names the picture and says to make the montage again without ignoring it. Without alignment, an ignored picture still paints from where its target puts it.

The refusal has to reach canRetouch and stop a batch of strokes before any pixel changes. That probably follows because both go through sourcePlacement, but it still needs a look. Separately, openProject must tolerate a saved project whose strokes come from such a picture: it keeps the stored montage and does not repaint the strokes. A test should cover several things. canRetouch is false for the ignored picture and true for the others. A mixed applyStrokes throws with "picture 2 was ignored" and leaves pixels and stroke count unchanged. Reopening a project with an edited stroke keeps the retouched pixels and shows kStrokesNotRemadeText.